When an imported calendar text file is mostly UTF-8 but has a single line in Windows-1252, the whole file is decoded as Windows-1252. Every correct UTF-8 line then comes out garbled. Each line should be read in its own encoding. A leading UTF-8 mark should also be dropped so that it never becomes part of the first record.

Right now the first pass over the file picks one encoding for all of it. If that encoding is Windows1252, read() passes each piece through AppendWindows1252, so valid UTF-8 lines like "Ünï 日" are turned into mojibake. The UTF-8 mark is also skipped only when the encoding is not Windows1252. LineAsUtf8 already handles a single line: it keeps the line if it is valid UTF-8 and otherwise converts it from Windows-1252. I want to use that per line rather than per piece, because a piece boundary can fall in the middle of a multibyte character. So I will keep the unfinished tail in a new member, partLine_. Each piece gets appended to it, every line up to the last '\n' is converted, and the rest stays behind. When got < kPiece, the read is at its end and everything is flushed, including a last line with no newline. The mark is skipped in every case.

The test should build a file with a UTF-8 mark, a first line containing multibyte text, and enough filler lines to get near 1 MiB. After that comes a line whose "日" starts one byte before the first piece ends, and last a Windows-1252 line, "Caf\xE9 \x80". The test checks that no record is rejected, that the first text has no mark in it, that the straddling line survives unchanged, and that the last line becomes "Café €".